When a tool window moves to a monitor with a different DPI, the control positions are checked, but the screen itself is not. Label text can still show its old, smaller rendering under the new text after the change. The existing captures cannot show this. There is only one image per window, taken after the move, with no 96 DPI image to compare against. Some windows are captured empty. The customisation window is captured on only one page. Every window and page should be captured with real content at both DPIs, and a DPI change should leave every control fully redrawn.

Today the parameterised DpiChange test builds each window at 144 and at 96. It moves the 96 one to 144 and back, compares layouts, and keeps one capture named "dpi-changed-<name>-144dpi" taken after the move. ApiWindow is made with nothing chosen and StyleViewer with nothing listed, so their captures show almost empty windows. The customisation test shows only tabToolBar and tabCopy, pumps 100 ms, and later pumps 50 ms per page at 144. It keeps a single capture, after tabHelp is made. Its suggested rectangle keeps rect96's top-left corner and scales the size by 3/2.

Layout comparison only proves where controls sit, not what is painted. ToolWindow::ChangeDpi ends with InvalidateRect on its own handle with TRUE. That probably does not make child controls such as labels repaint, so their old glyphs can stay under the newly sized text. I am replacing that call with RedrawWindow using RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, so the whole tree, frame included, is erased and drawn again.

A pixel assertion for leftover text would be fragile, so the evidence stays in kept captures. They need to come in pairs a reviewer can compare directly. I am adding "<name>-96dpi", kept from rect96 before the move, and renaming the existing capture to "<name>-moved-to-144dpi". I considered fixing the redraw alone, but without before-and-after images nobody could see that it worked, or notice if it broke again.

The captures only help if the windows contain something. For ApiWindow I look up "GetWindowRect" in OfferedNames() and call ChooseEntry with its index, because that entry has a declaration, arguments and values. I skip the call if the name is missing rather than failing construction. For StyleViewer I call ListStyles with the main window's handle, its GWL_EXSTYLE and GWL_STYLE values read through GetWindowLongW, and the strings u"Zorvik" and u"TApp_Zorvik", so it has real lines to show.

In the customisation test I am going through TabSheet_Option, tabMenu, tabShortCut, tabToolBar and tabCopy before the change, capturing each at 96. After the change I visit the same list and capture each at 144. The pumps become 150 ms so painting has probably finished before the capture. tabCopy stays last in the list, so the window still has the copy page in front when at96 is recorded, as before. The suggested rectangle now starts at 20,20 with the size scaled by 3/2. The enlarged window then sits at the top-left of the screen, where all of it can be seen, instead of possibly running off screen and clipping the capture. The tabHelp capture at 144 gets a pump first and the name "customisation-tabHelp-144dpi". After returning to 96 and running the existing layout checks with tabCopy in front, I show tabHelp again, pump, and keep "customisation-tabHelp-96dpi". Doing this after the EXPECT_SAME_LAYOUT calls keeps those comparisons unchanged.

The test keeps asserting what it already did: identical layouts after each round trip, every page reporting Dpi() 144 after the move, the hints font height, and tabHelp made at 144 and then back at 96. The new captures pin down what the window looks like at each DPI, page by page. The redraw change has to make the 144 DPI labels come out clean, with no older text left underneath.